The zip line, rocket sled, cannon and teleporter items in the level data are still placeholders, so the robot can't use any of these rides. They should work: grab the pulley and slide, ride the sled, climb into the cannon and be fired, and teleport between pads.

This header is the robot's public face to other modules. Today it covers things like the saucer taking humans aboard and damage and respawn, but it has nothing that lets a ride take control of the robot and give it back. The item table still sends SpinningPlatform, Teleporter, ZipLine, Cannon and RocketSled to RIDES_TO_COME, and those are the ones I am now pointing at real add routines. Each ride needs a narrow hand-off into the player: start riding, ask whether he is still riding, and end it (pulley let go, sled crash with a carry-on velocity, fired from the cannon, teleport arrival position and heading). I'll also give the rides read access to the current animation, returning −1 when there is no robot. That is better than letting ride code poke the player's move routine directly. The move routines themselves (HangFromZipLine, RideRocketSled, SitInCannon, FlyFromCannon, MovePlayerTeleporting) stay in the internal header, and PlayerRides.cpp owns both sides.

Edge cases. Every entry point has to cope with there being no player. The cannon entry is triggered from DoPlayerJumpControls through ArmCannon when the robot jumps at a mouth, so that jump must not also fire the normal jump. Tests should pin down several things. Grabbing the pulley switches the robot to the ride and PlayerIsOnZipLine turns true. Letting go makes him fall. A sled crash hands him the given velocity. The teleport lands him at the arrival point with the given heading, and IsPlayerTeleporting clears after it.